Across the codebase, "has this owner gone away?" is answered by hand: a throwaway shared_ptr flag with weak_ptr copies in queued callbacks. This shows up in a sync test's main-loop heartbeat and elsewhere. Every site repeats that boilerplate, and the intent is unclear. We want one shared, readable way for deferred work to check whether its owner is still alive.

In this test, a heartbeat on the main queue measures the longest gap between beats while runSync() does its work. A beat still queued when the test finishes must not touch `beat` or the clock variables, which live on the stack. Today that is guarded by `std::make_shared<bool>(true)`. Each rescheduled closure captures a `std::weak_ptr<bool>` and calls `weak.lock()`, and the test calls `beating.reset()` once the sync returns. The bool's value is never read. Only its lifetime matters, which is why the code reads as a workaround.

Elsewhere this is becoming `fnd::Lifetime`, with `watch()`, `end()` and a watch that tests as a bool. Examples are UndoManager, TextEditingDelegate, SFRestClient and the synced-folder transport test. Here I include Lifetime.h and make `beating` a Lifetime. The lambda captures `alive = beating.watch()` and passes it to each queued call, which runs `beat()` only if `alive` is true. `beating.end()` replaces the reset, and the comment now talks about the heart stopping. The behaviour should not change: end before the assertions, so no later beat runs.

The existing assertions stay as they are: the longest gap is under 500 ms, the merged title is visible, and N2999 is found. They already cover this.